Stroking a line still goes through a per-shape cache that needs the shape, a slot index, the numbers the outline depends on and a callback that builds the path on a miss. That is a lot of machinery for a two-point path. Lines, angles and pen strokes should build their paths directly on each render and draw exactly as they do now.

Today `LineShape::render` packs `m_a` and `m_b` into a `std::array<double, 4>` and passes it to `detail::strokePath` with `this`, slot 0, the pen and a lambda that builds the path. Every caller has to keep that key in step with what the lambda reads. If a number is left out, a stale path could probably be drawn, and for a single `lineTo` there is little to save. I will build the `QPainterPath` from `m_a` to `m_b` inline and hand it to `detail::strokePath` with the same `strokePen(strokeColor(), strokeWidth(), lineStyle())`. The arrowhead already builds its path directly, so it stays as it is.

The same simplification applies to `AngleShape`, whose legs and arc each used their own slot, and to `PenShape`'s per-width pieces. The rendering test that goes through `PreparedGeometryScope` with reused outlines depends on this cache, so it has to go or be rewritten. I am dropping `<array>`, but the arrowhead still uses `std::array<QPointF, 3>`, so I need to check that it still comes in through a header. A test should pin that a line renders pixel-for-pixel the same as QPainter stroking the same path with that pen.